The desktop test sources are not formatted consistently with the rest of the code base. Several statements run past the line-length limit the project otherwise keeps to, most often the repeated wait for the main window to become active again. Multi-line conditions put the `&&` or `||` operator at the start of a continuation line rather than at the end. This makes diffs noisier and the files harder to read side by side. The file-dialog tests should be reflowed to the shared style, with no change in test behaviour.

In the file-dialog tests, the helper that waits for a dialog builds a two-line condition. It checks that the window is neither the main window nor the tray window, and that its `WM_NAME` contains `=`. The `&&` sits at the start of the second line. Elsewhere the check `QVERIFY(waitFor([&] { return activeWindow().toULongLong() == tavlo.mainWindow().toULongLong(); }))` appears on one long line that goes past the column limit the rest of the project follows. It occurs in `saveAsksOnceThenWritesToTheSameFile`, `openShowsTheFilesText`, and twice in `saveOnAFullDiskWarnsAndKeepsTheOldFile`.

I am applying the same layout the formatter produces for the other desktop test files and helpers. Binary operators trail the line they end. When a `QVERIFY` call does not fit, its argument moves to its own indented line instead of the lambda body being split. One alternative is to pull the repeated wait into a small helper such as "wait until main window is active", which would shorten every call site. But that changes structure in a pass that is meant to be purely cosmetic. It would also need to be done alike across the main-window tests, which carry the same long line. I keep this to whitespace and line breaks so the change reviews as a no-op.

The same reflow belongs in the sibling files. That covers the main-window tests, the xdotool/xwininfo helpers, the `describeCharacter` code, and the environment-override test classes, whose member functions should get their opening brace on a new line. Otherwise the tree stays half-formatted. I need to check that the operator placement and brace style match whatever formatter configuration the project uses, so a later format run does not undo this.

There is no new behaviour to test. What matters is that the tests still compile and run exactly as before. The `&&` grouping in the dialog condition must not change, and each lambda must keep the same captures and comparison. A useful check is that running the formatter over these files afterwards reports no further changes.